The open dialog looks for data files only in the Data folder next to the executable. It cannot list or pick data files kept elsewhere, such as a per-user data location. It should offer and resolve data files the same way the rest of the editor does, so installs with a different folder layout keep working.

Today TfrmOpenDialog::FormShow fills cbDataFile by calling ReadDataFileList on programFolder_ + "/Data". cmdOKClick then builds DataFilePath by joining that same folder with the chosen name. That hard-codes one layout. The settings object now carries the data folders, and DetectDataFile and TEditorConfig::DataFilePath already resolve names through them. If the dialog keeps its own path it can list files that the rest of the editor never finds, or miss files that the rest of the editor uses.

I'll ask settings_.DataFolders() for DataFileNames() to fill the combo box, and for DataFilePath() to turn the chosen name into a path. That keeps both steps in step with the preferences dialog. I'm keeping the catch for EditorError, since DataFileNames can probably still fail. A test should check that a name found in a non-program folder resolves to that folder and not to programFolder_/Data. Once nothing else uses programFolder_, it could be dropped.